The label follower walks every child of a parent and reads each one's "autoSize" property by name. It does this on every layout request and every show, and the window asks after each reply, so the cost adds up. We want the auto-size labels of a parent found once and reused. The fitting must stay correct when labels are created after the follower starts or are deleted while it runs.

Today the event filter calls fitChildLabels on every LayoutRequest or Show. That walks parent->children(), casts each child to QLabel and checks isAutoSize. isAutoSize reads a dynamic property by name. The window posts a layout request after every reply, so this scan runs very often. The flag is part of the window description and is set before the follower starts, so the set of auto-size labels only changes when children come or go. I'll keep a per-parent QList<QLabel *> in a QHash keyed by the parent and build it lazily in a labelsOf helper. A ChildAdded or ChildRemoved event drops the entry, and the next fit looks it up again. I won't patch the list in place, because the child may not be a complete QLabel yet when ChildAdded arrives. I iterate a copy of the list because fitLabel may trigger events that drop the entry while I loop over it. Deleting a label sends ChildRemoved, so no dangling pointer remains. The existing width memos already handle a deleted label's address being reused.

The new test should pin down both paths. A label added after applyFormExtras, with autoSize set and then given text, must get resized. After an earlier label is deleted, changing the later one's text must still refit it without touching the freed label.